Today a file can only be replaced atomically when all its bytes are already in memory, so large outputs that are produced piece by piece either have to be buffered whole or are written straight over the target. A crash or full disk then leaves a truncated file. Writers that stream their output need the same guarantee: the old file stays intact unless the new one is complete.

The header already offers a one-shot replacement. It takes `bytes`, writes them to a temporary file beside the target, and lets that file take the target's place only when every byte was written. It also has helpers that clean up stale partial copies, in one file or across a folder. That is enough when the whole content is in hand, but a caller that produces output in pieces must collect everything in memory first. I want a streaming counterpart that keeps the same promises. I plan to build it on QSaveFile, forward-declared here so the header stays light. The class opens a temporary file in the target's folder, creating the folder if it is missing, and takes unbuffered writes that are each checked. Commit() flushes the file to disk and renames it over the target.

I am making the class non-copyable because it owns the QSaveFile. Failure is sticky. The first error is kept, in Portuguese and naming the file, and every later Write or Commit refuses. Cancel drops what was written, and the destructor cancels an uncommitted writer, so the temporary file never lingers. Tests should check several things: an existing target is unchanged after a failed write and after destruction without commit, a successful commit replaces it, no temporary file is left behind, and the message from Error() matches the first failure.